The private recovery helpers in this class that reread objects, streams and raw bytes from the file carry no explanation of what they return or what their arguments mean. A maintainer has to dig through their bodies to learn that. Each needs a short comment stating its contract.

The class has a Reread enum with Recovered, NotThere and Unreadable, and several helpers: rereadFromFile takes an offset and an end, streamData returns an optional string, readAt takes a position and a size, and encryption returns a pointer. None of this is documented. It is unclear when NotThere applies rather than Unreadable, whether the end bound in rereadFromFile and streamData is exclusive, what an empty optional from streamData means, and whether encryption can return null. I am only adding comments, not renaming or restructuring anything, because the behaviour is fine and only its contract is hidden.

I will write each comment from what the bodies actually do, so I still need to check them. NotThere should mean the place does not begin with the object's number. rereadFromFile reads from the half-open range [offset, end) and stores the object in QPDF when it succeeds. streamData's start is where "stream" ends, and it returns nothing when no "endstream" comes before end. readAt returns up to size bytes and adds them to m_bytesRead. encryption returns null when the file is not encrypted. No code changes, so no test is needed.